TCTL formulas that contain the deadlock atom cannot be translated today: `makeTCTLExpression` rejects them with a "Operation %d not supported." `Bug`. Queries using deadlock should be supported, with the deadlock atom built through a pluggable factory. When no factory is installed, the current error should stay.

Right now `makeTCTLExpression` builds conjunctions, disjunctions, negations, inline ifs and quantifiers from their operands, and comparisons through `normaliseConstraint`. Any other kind raises `Bug` "Operation %d not supported.", and the deadlock atom is explicitly one of those. So a property mentioning deadlock fails the moment it is translated. Building the deadlock node is probably not this translator's job, since it depends on model details that are handled elsewhere. I therefore want to route that one kind through a factory installed in a separate header, deadlock_hook.h. That keeps this code from depending on whatever actually knows about deadlock states.

The edge case is when no factory is installed. In that case I keep the same `Bug` message, so existing behaviour and tests still hold. Negation also needs a look: the deadlock atom has to fit the iterative, non-recursive build and count toward the `kMaxNesting` check just like any other leaf. The header comment should describe both cases. Tests should pin down three things: a deadlock query with a factory installed produces the factory's node, including under a negation; the same query without a factory still raises the `Bug`; and other kinds are unaffected.